The build tool's preview output shows the type icons only at their large drawing size, so nobody can see what actually ships: the 91 px type icons and the tiny application icons at 16, 24, 32 and 48 px. Both have just been redrawn, the ship icon and the small app icon especially, and judging them needs the real pixels, enlarged and on the grey the card uses. I want the preview run to also write enlarged sheets of the shipped type icons and of the small app icons, so their legibility can be checked by eye.

Today Build decodes the shipped assets from `set` only for the background and the banner. The type icons appear only in icons_large.png, which is drawn at kLarge and says nothing about how the 91 px PNGs rasterise. The small app icons are not previewed at all. Those are the images where the redrawn motifs matter most. DrawAppIcon now switches below 32 px to hairlines of about one pixel and a front scaled by 1.04, and the ship has finer sails. So I want previews of the shipped PNGs themselves, not a fresh render at a convenient size.

For the type icons I decode each entry of set.type_icon_png and lay them out in a 7-by-2 grid of 91 px cells, like the large sheet. For the app icons I decode the first four entries of set.app_icon_png and place them left to right with 10 px gaps on a 48 px tall strip. Its width of 16+24+32+48+40 assumes those four are 16, 24, 32 and 48 px in that order; I should check that against how the set is filled. The icons have alpha, and the PNG writer would otherwise show transparent pixels in whatever way a viewer chooses. So I composite each pixel over the card grey {200, 204, 208} with a rounded "over" and store opaque results. The enlargement goes through SavePng's factor, 3 for the grid and 6 for the strip, which gives nearest-neighbour pixels instead of a smoothed resize. That is the point of the preview.

The layout depends on the type icons being exactly 91 px and on kTypeIconCount fitting 14 cells. If either drifts, At and Set would be addressed out of range, so those sizes are worth asserting. A check should pin the output dimensions and confirm that a fully transparent corner comes out as the grey.